The per-thread caches of unit cosine/sine tables for circle outlines and for arc walks are two hand-written copies of the same logic: key on count and start/end angles, rebuild on change, return the vector. They should share one implementation so the reuse behaviour cannot drift apart, and the results must stay the same.

UnitOutline currently keeps a thread_local struct with n, start, end, a validity flag and the vector. It returns the vector when all four match. Otherwise it clears it and walks WalkEdges, pushing cos and sin of each angle converted by AngleToRadian. UnitArc elsewhere does the same with WalkArc. I am putting this into one class in the shared header, CUnitAngleTable. Its Get takes the count, the two angles and a walk callable that feeds degrees to a visitor. Each caller then keeps its own thread_local instance. The tables stay per thread and per kind of walk, so circle and arc keys never overwrite each other.

Here the walk lambda adapts WalkEdges, whose visitor gets an index and an angle, by dropping the index. The key stays exact equality on n, m_StartAngle and m_EndAngle. A test should check that repeated and alternating keys give identical points, and that the first call rebuilds when the flag is unset.